If a named pipe sits in the program's folder under the vector library's name or the settings file's name, the main window can hang on opening it, with no window on screen, and the exit can hang too. Such a file should be treated as missing, and the behaviour needs tests that fail rather than hang when something does block.

Right now TForm1::BindLibrary builds the library path and passes it straight to LoadLibraryA. If a FIFO has that name, the open waits for a writer that never arrives. The settings file is probably read and written the same way, on show and on exit, so that needs a look too. The fix is to refuse anything that is not a regular file, checked with IsRegularFile, before opening it. Then a pipe behaves like a missing library or a missing ini: the usual "Неверно указан путь к векторному компоненту." line appears, or the no-ini instructions.

The real difficulty is testing. A test that reproduces the bug would block forever inside open(), so the tests need a guard. I'll put a PipeWatch class in the shared test-support header. It creates the fifo and starts a watcher thread. If the code under test hasn't finished within 5 seconds, the watcher opens the fifo O_RDWR|O_NONBLOCK, which releases a blocked reader or writer. It marks the test as released and retries every second, because a later open may block as well. While the watch runs, SIGPIPE is ignored, so a released writer fails its write instead of killing the test binary. Released() stops the watch and reports whether a release was needed. The test checks that it is false for both the library pipe and the settings pipe, across show and close.